Screen damage computed by comparing the current recorded frame against the one last shown is too coarse. When a draw operation only actually touched a few tiles, the whole of its bounding rectangle is still marked as changed, and operations that drew nothing visible are marked too. This causes far more of the screen to be repainted than needed, and with many small changes the rectangle list quickly collapses into one big union. Damage should cover only the areas an operation could really have changed.

The diffing routine walks `now.ops` and `shown.ops` side by side, using `SameOp` with a small look-ahead of 16 to resynchronise. Whenever an op is unmatched, it pushes that op's full `bounds` into `damage`, skipping only empty rectangles. Each `RecordedOp` carries more than bounds, though: an `invisible` flag and a list of `tiles` it was drawn over. An op that covered a large box but landed on only a few tiles still damages the whole box, and an invisible op damages its box although it cannot have changed pixels.

I'll make the local `add` helper take the whole op instead of a rectangle. Invisible ops contribute nothing. Ops with no tiles recorded keep the old behaviour and add `bounds` if non-empty, since an empty tile list probably means "not tracked" rather than "drew nowhere". Otherwise I add `Intersect(tile, op.bounds)` for each tile, dropping empty intersections, so damage never exceeds the op's own bounds. Every call site in the look-ahead branches, the unsynced fallback, and the two tail loops then passes the op itself. Doing the filtering in `add` keeps the matching logic untouched.

One op can now produce many rectangles, so the list grows faster. `MergeRects` currently unions everything into one rectangle once there are more than 64 entries, which would throw away the precision just gained. I'll raise that threshold to 256. Tests should check that an invisible op yields no damage, that a tiled op yields only the tile–bounds intersections, that an op without tiles still yields its bounds, and that a moderate number of per-tile rectangles is merged rather than collapsed into a single union.